When a scene's layer orders span a huge range, only the layers actually in use are visited. A layer used only inside a screen shown in place through a placeholder is skipped, so its elements are neither drawn nor found under the mouse. Such elements should render at the placeholder's offset and receive hover, without giving up the cheap sparse walk.

With a distant element at order 2'000'000'000, the range is far too wide to step through layer by layer. The player therefore walks only the layers it finds in use, which the existing HugeLayerRangeVisitsOnlyUsedLayers test relies on. That set of layers probably comes from the current screen's own elements and does not look through a TKQExScreen into the screen it shows. A layer such as 7, used only in Bar, is then never tried: Slot is not rendered at 100,200 and is not picked by the hover search. Render and hit-testing probably share this walk, since the engine test checks scene::ElementUnder as "the same walk as the player's mouse code".

I would fix this by including the shown screen's layers when the used layers are gathered, rather than by dropping back to a dense walk. A dense walk would defeat the point on this range. The test should check three things: Slot renders exactly once at the placeholder's offset, the log stays small (under 20 entries) so the walk is still sparse, and moving the mouse to 110,210 makes Slot the hover element.